The gauge and the percent bar each paint their own copy of the bottom caption strip: bold navy text in a light rounded box. The copies only differ in minimum width and padding. If one copy gets restyled, the two widgets stop matching. There should be one shared definition of how a caption strip looks.

Today GaugeWidget::paintEvent builds a bold font with pixel size max(9, round(captionH × 0.6)). It measures caption_ and sizes the strip to min(w − 2, max(radius × 1.5, text width + captionH)). It places the strip one pixel above the bottom edge and draws the grey-outlined, off-white rounded rect with navy centred text. PercentBar::paintEvent repeats the same sequence. The only differences are a fixed 90.0 minimum and a padding of 16. The duplication exists because neither widget had a common helper, and the glyph kit that already holds shared drawing code such as DrawPlug and FitDesign is the natural home for one.

I'm moving the body into DrawCaptionStrip. It takes the widget font by value so it can make it bold without touching the caller's copy. The varying parts become parameters: strip height, minimum width and padding. A style flag or a caption-only widget would be heavier than two numbers. The gauge passes radius × 1.5 and captionH, so its output should be identical. The glyph kit needs the QFont and QFontMetricsF includes. A test should paint both widgets before and after and compare the pixels. It should include a caption wider than the widget, so the w − 2 clamp is exercised.